The chat-output colouring tests are hard to read and easy to get wrong. Each one checks single character positions with ColorAt and a magic index, sometimes with a comment saying what that index means. When a colour boundary moves, the failure names one offset and one colour, not the shape of the line, and a reader has to count bytes to see what is expected. I want each expectation to state the whole coloured line at a glance, piece by piece. The test suite should also be leaner. Nothing the tests cover today should be lost.

Today the ChatOutput tests in this file probe a ShownLine one byte at a time. "Joins ( bob ) (09:30:00)" is checked at positions 0, 12 and 13. The whisper is checked at 11 and 12. The custom-words test checks 3, 10 and 11 through 15, and two of those probes need a comment to say which character sits there. This style has two weaknesses. A probe says nothing about the bytes between two checked offsets, so a colour flip inside a stretch nobody probes goes unnoticed. And when a probe fails, the message is just a colour mismatch at an index, with nothing showing where the boundary actually landed.

Instead I want to compare the line as a list of (text, colour) pieces: consecutive characters with the same colour joined into one string. Then "Info ( no closing" reads as {"I", white}, {"nfo ( no closing", silver}. That is exactly the rule the old comment described, that without " )" only the first character takes the server-message colour, and now every byte is covered. I'll add Pieces() to ShownLine in the test harness. It walks text() and calls ColorAt for each index, starting a new piece whenever the colour changes.

One alternative is to assert directly on line.runs. That would tie the tests to how the formatter splits runs: two adjacent runs of the same colour would fail a test even though the display is identical. Building from ColorAt merges those runs, so the tests describe what a reader sees. The dedicated RunsCoverTheLineInOrder test still owns the run structure. For the same reason I'll keep the existing check that "System ( Disconnecting... )" has exactly one run, because that asserts something about run layout, not just colour.

The pieces form has to be read carefully at the edges. The whisper prefix must include its final space: "\xAB( carol )\xAB " in green, then "psst" in silver. In the custom-words case, "Hi" inside "Hiro" stays green, so the prefix piece is "\xAB( Hiro )\xAB " in green. The rest, "hi hi", splits as "h" red, "i h" blue, "i" red, which shows that later rows win where words overlap. In the speaker test I'll run the three lines first and then index s.ui.lines[0..2]. That reads more cleanly than holding references to lines.back() while more lines are still being appended to the vector. The opal, alice and own-account lines each become a bracketed-name piece followed by the silver rest. Short comments above the tests will replace the per-probe comments.

The same tidying applies next door. The RenderLine tests collapse into one table of cases, one per former expectation, streaming the line text on failure so the failing case is identifiable. In the connection tests, the tests built on recorded fixtures go, along with the Count helper and the fstream, sstream and utility includes that only they used. The dispatcher test that showed talk, emote and whispers goes too. Probably the speaker and whisper output it covered is meant to be covered by these colour tests instead, though I should check that its quoted-text handling, hidden //id whisper and last_ten recording are still covered somewhere before I drop it.

The tests should pin down every byte's colour in each scenario: category lead, missing closing bracket, whisper prefix, speaker kinds, and overlapping custom words. They should also keep the single-run assertion for the system line, so nothing checked today is weakened.